The event listing and the "next due" answer treat every event as if it runs on this machine. Events that act only on another host show as active and can be reported as next here. The listing should say where such events are performed, and "next" should count only events performed locally.

The command interface that the request dispatcher uses gives events, the current time and whether the engine is disabled. It does not give this machine's identity. So `list` and `next` cannot tell apart an event meant for another host from a local one. The listing functions already need that identity to mark "performed on <host>" and to filter `nextDue`. The cleanest way is for the interface to expose a pure virtual `machineId()` next to `engineDisabled()`, and not have the dispatcher reach into settings itself. The script path reads the stored settings directly and has no interface to go through.

Every implementer now has to override this. That means `ProgramCommands` and the test fake; the latter can return a fixed id. The dispatcher passes the id to `listText`, `listJson` and `nextDue`. An empty id, which is probably what happens when the setting is missing, still needs a look to see how the origin check handles it. A test should pin down that an event for another host lists as "performed on …" and is left out of `next`.